Support the RFC 7836 twisted Edwards curves: 256-bit paramSetA, reachable by the letter "TCA", and 512-bit paramSetC. A GOST R 34.10-2001 key must not be offered these curves, even though it shares the 256-bit size. The soft-token tests that generate and export keys on every curve should cover exactly the curves each algorithm may use.

Today the soft-token public-key tests loop over gost_paramsets(alg->size), the table for a key size. That was fine while a size decided the curve list. Once the tc26 256-bit paramSetA joins the 256-bit table, the size table also hands that curve to gost2001 keys. GOST R 34.10-2001 keys do not take the twisted Edwards curves, so generation on that pairing should not be attempted. The header now gives each GostKeyAlg its own paramsets table and an overload gost_paramsets(const GostKeyAlg &). I switch both loops, KeysGeneratedOnEveryCurveAreReadBackByTheirId and ExtractableKeysOnEveryCurveExportTheValueTheirPublicK…, to gost_paramsets(*alg).

Filtering the size table inside each test would repeat the rule, and tests would drift from the soft token's own lookup, which moves to gost_key_paramset. In the second test alg is dereferenced without an ASSERT_NE, as before. The tests should show that 2012-256 keys on paramSetA and 2012-512 keys on paramSetC generate, read back by a 20-byte id and export their values. Whether 2001 keys are still refused on paramSetA through the token entry points probably needs its own check.